The tool can now stamp written blocks with pattern=random and check them with verify=1 or verify=2, but the full help text says nothing about these words. Users reading the full help cannot learn they exist, what each one does, or what a failed check means.

The kMeasuring text ends with the conv= lines and nothing after them, so the full help output that full_help() builds stops at the measuring words. The settings now carry a stamped flag and a verify level: off, read back after writing, or check only. The short usage path probably prints its own checking section after help_measuring. If I change only one of the two, the two help outputs will disagree.

I add the section to the end of kMeasuring, so every place that already prints that string shows it too, and I don't need a new piece. The wording copies help_checking exactly. It names the header contents and the constraint that ibs equals obs with at least 512 bytes. It says verify=2 writes nothing and needs the same words and seed=. It gives exit status 9 for a failed block. A test should check that the full help ends with the status 9 line and matches the usage text word for word.